The base64 checker's list fills its pixel column ("像素") from the picture header's width and height even when the picture is cut short. A PNG whose data stops early, or a data address cut off in a log line with "...", still shows something like "40 × 30", as if the whole picture were there. The findings already say the data is incomplete, so the column contradicts them. For a picture known to be cut short, whether that is known from the text when the list is built or learned after the bytes are read, the pixel cell should be empty.

Right now ShowScan calls PixelSizeOf on payload.FirstBytes for each row and writes "W × H" into the last column whenever a header size is found. Whether the payload is whole never enters into it. SizeAttributes already refuses a size when ARead.Truncation is set, so the img attributes and the list disagree. A cut picture gets no width or height when copied, yet the list still shows the header's numbers.

There are two moments when a picture can turn out to be cut short. The first is when the scan is shown. A payload whose text is cut where it is shown, such as a log line ending in "...", carries payload.CutForDisplay, and I can check that while building the row. The second is later, in StartReading's answer. That is the only point where FRead arrives and read->Truncation says the bytes ran out. I'll put the rule in a small helper, PixelCell, that takes the payload and a cut-short flag and returns an empty string for a cut picture. ShowScan will pass CutForDisplay. I considered running the read for every row before filling the list, but that would be too expensive for the whole list. Blanking the one cell when its read finishes is cheap.

For the later blanking, the column index should not be a bare 5. I'll name it PixelColumn as ColumnCount - 1, so it stays tied to ColumnTitles. The answer sets that cell of row FSelected to an empty string when Truncation is set. That depends on FSelected still being the row the read was started for, and on the item existing. I should check that a new selection or scan cannot make that row or item go stale before the answer runs. A picture that is not cut short keeps its "W × H" as before.

The test should cover both paths. For a PNG cut short, row 0 column 5 is empty after the read, while the findings still report the incomplete data. For a log line holding a data address whose first 200 base64 characters end in "...", there is exactly one row and its pixel cell is empty, even though the header inside those 200 characters gives a size.